The limits and lock-down for the lexaro-extract helper are spread across several places. The window-side loader builds the Linux child limits and the Windows job inline. The address-space switch lives in the loader's header, and the memory cap lives in the extraction protocol header. The sandbox code sits under documents. Anyone who wants to understand or change how the helper is confined has to look in all of these. The aim is to gather the helper's contract, its process limits and its lock-down in one place that both the window and the helper use, without changing what the helper is allowed to do.

Today the file that runs the helper does the confinement work itself. On Linux it installs a child-process modifier that calls LimitChild. Between fork and exec, LimitChild sets RLIMIT_AS when kLimitsHelperAddressSpace is true, zeroes RLIMIT_FSIZE and RLIMIT_CORE, and sets PR_SET_PDEATHSIG to SIGKILL. It then marks every descriptor from 3 upward close-on-exec, using close_range, or a loop bounded by RLIMIT_NOFILE (65536 when that is infinite) if close_range fails. On Windows a local HelperJob class creates a job object and calls LimitHelperJob. It starts the process suspended through the create-process arguments modifier, assigns it to the job, resumes it, and closes the job handle on destruction. The helper's own lock-down reuses LimitHelperJob from a separate Windows header, and the memory constant sits in the protocol header next to exit codes that have nothing to do with limits.

That scattering is the problem. The same limits are defined in the window, partly in the protocol, and partly in a Windows-only header. The AddressSanitizer switch lives in a UI header even though it is really about how the helper process is bounded. I want one helper-area component that owns the limits: an object constructed from the address-space size. It should expose a call that applies the limits in the forked child on POSIX, and a call that admits and resumes the suspended process on Windows. The protocol header then goes back to the command line, output and exit codes, and the lock-down moves into the helper namespace beside it.

I'm choosing an object constructed in the window over free functions because on Windows the job handle has to outlive the child. Its destruction is what kills the helper if the window stops waiting. So a stack object in ExtractWithHelper, living as long as the QProcess, fits what HelperJob already did. The POSIX modifier captures that object by reference. That is fine because the lambda runs during start, while the object is alive. applyInChild must stay limited to async-signal-safe calls, like LimitChild. Switching the non-Windows branch from Q_OS_LINUX to a plain #else means the modifier is installed on every non-Windows platform. I need to confirm that applyInChild compiles and behaves sensibly outside Linux, where prctl and close_range do not exist.

On Windows the suspended-start handling stays inline, because it is QProcess-specific. It records the PROCESS_INFORMATION pointer, and after waitForStarted it hands hProcess and hThread to the limits object when the pointer is non-null. The old code also returned early when hProcess was null. I'll make the admit call tolerate a null handle, and it has to resume the thread even when the job could not be created, as before, so the helper still starts and confines itself. If waitForStarted fails we return HelperMissing. A suspended child left behind there should still die when the job handle closes, provided it was assigned, which it wasn't. That path behaves the same as it does today.

Elsewhere, kLimitsHelperAddressSpace and kHelperMemoryBytes move into the helper namespace. HelperLimits then defaults to helper::kHelperMemoryBytes. Every include of formats/extract_protocol.h becomes helper/protocol.h, across the parsers, tests and loader. The sandbox sources move from lexaro::documents to lexaro::helper, and the helper's main and any callers of DescribeSandbox need their namespaces updated. The header comments should point at the new homes.

The existing Linux test, TheHelperRunsWithinItsLimitsAndInheritsNoDescriptor, is the one to pin this down. It leaks a descriptor, runs a probe helper, and expects "1048576 0 closed", or "unlimited 0 closed" under the sanitizer, now keyed on helper::kLimitsHelperAddressSpace. It should keep passing unchanged in substance. Ideally there is also a Windows check that the sandbox report still lists the job.